The modem input screen and the Nokia modem configuration screen each pick their own fonts. They fall back differently when MS Sans Serif is not installed. The input screen asks only for MS Sans Serif with a generic sans-serif hint, while the Nokia screen lists several fallback families. The screens should look the same on every machine, and the font choice and widget setup should live in one place shared by both screens.

In this file, a local `titleFont()` builds a 12-point bold "MS Sans Serif" font with a SansSerif style hint. It is applied to `userPhoneNumTitle` and `userPhoneNumberValue`. The Nokia configuration screen has its own `sansSerif(points, bold)`, which sets an explicit family list: MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, Sans Serif. It also has small `label` and `frame` helpers that create a widget and set its object name. So the two screens resolve fonts differently on systems that lack MS Sans Serif. I move the font logic into a shared `shell/screenparts.h` header as `classicFont(points, bool bold)`, along with a templated `named<T>(name, caption, parent)` for object-named widgets.

I keep the points-and-bold signature because the Nokia screen needs fractional sizes such as 8.25 and 9.75, and this screen passes 12 and true. I don't keep two near-duplicate helpers. Here both phone widgets switch to `classicFont(12, true)`. The visible effect is that this screen probably now uses the family list on machines without MS Sans Serif, not only the style hint. A test should check that the phone title and value fonts come out bold at 12 points. It should also check that object names such as `userPhoneNumTitle` are unchanged, since tests probably find widgets by those names.